Carrying an examinee over to a new AV number is not all-or-nothing. The new or updated record is written first and the old record is closed in a separate write. A program stopped in between leaves the new record beside the old one, still open. The chosen-record path also sets the link to the old record even when no part was carried, so a record names an attempt that stays open. The carry-over, the old record's closing and the copies of the task tables under the new number should land together or not at all, even if a colleague's program also has the table open.

Today `UEBERNAHME` works in two or three steps. In the manual case it takes the file lock and appends the copy whole with `appendWith`. In the chosen-record case it collects the part values, adds `VRECNO` whenever `linkAndClose` is set, and writes them to the prepared record with one `updateWith`. Only after either step does it lock the old record again and set `ZU1`/`ZU2` in another `updateWith`. Each write is whole on its own, but nothing binds them. The comment admits it: a stop before the closing leaves the new record beside the open old one "which the next start closes". That relies on a later repair instead of the write itself, and a colleague's program that had the table open and saves afterwards can interfere.

The root problem is that `appendWith` and `updateWith` each cover one record, and the change touches two records plus files on disk. So I want the whole thing computed first and written as one noted change. That means a `tables::ChangeNote` on `DEVUDAZI` built from `stageAppend`/`stageUpdate` images (before and after for updates, the full image for the append), then `write` under the lock and `apply`. If the program stops after the write, the next holder of the table applies the note, so the result is the old state or the new one. The same shape fits the repeat-record creation and the points import, which have the same gap. Keeping the separate closing write and making it more careful would not help, because any gap between two writes stays a gap.

For the manual append I need the record number before writing, so I take `recCount() + 1` under the file lock and note the append with its key fields `AVNR`, `NAME` and `VRECNO`. The old record's closing goes into the same note when `linkAndClose` is set. In the chosen-record path I now lock the new record with "R" before staging, and also the old one when it is to be closed. If either lock fails I unlock and return `LockRefused`. I also put the link in only when a part was really carried (`res.part1 || res.part2`). A link without a closing would name an attempt that stays open, so both go or neither does.

The task tables under the new number have to join the same change. Otherwise a stop leaves new points beside old tables. For each table `TABELLENFIND` finds under the old number, I copy it beside its final name under a working name: the target plus ".~qv" and a random base-36 suffix. I record that file in the user's private store through `os::OwnWork` and note it as a move to the final name. I skip a folder outside `GCDATENPFAD` and a final name that already exists, so nothing is overwritten. The new number for the tables is `tablesNewAvnr` if given, else `newNumber` in the manual case, or the new record's trimmed `AVNR` otherwise.

Afterwards the copies need settling. If the note was applied, the moves happened and the record goes with the work object. If the note was written but not applied, the copies belong to whoever applies it next, so the record stays. If nothing was noted, I remove the working copies again. When writes are stopped for tests, I keep them too, so that a simulated stop behaves like a real one. `res.tablesCopied` is set only on success.

Tests should pin down several things. The link appears only when the old record is closed, so `VRECNO` is 0 where nothing was carried. A stop after any write, including one where a colleague's open program saves afterwards, leaves either the old state or the new record closed-over together with its tables. Existing target tables stay untouched.